On this POSIX platform, asking for a file's version always returns zero. That holds even when the file is a Windows executable that carries a version resource. Callers that compare or report versions of Windows binaries stored here get nothing useful. The version query should return the same major and minor values that Windows would report for such files.

Right now read_file_version ignores its name argument and writes zero to both most and least. A new header, pe_version.h, probably provides a shared read_image_version routine that parses a PE image through a caller-supplied read callback. Using that routine keeps the format parsing in one place, so I don't write a second PE parser here. My only job is to supply a callback that reads from a file descriptor. The callback calls pread at absolute offsets, retries on EINTR, keeps reading after a short read, and fails on a read error or end of file, so the parser never gets partial buffers.

I still zero the outputs first. I copy results out only when read_image_version succeeds, so a partial parse cannot leave stray values. If open fails I return early with zeros, which matches the old behaviour for missing or non-PE files. I use O_CLOEXEC and close the descriptor on every path after open. Tests should cover a PE file with a version resource, a non-PE file, a missing path, and a truncated PE file; the last three should all give zeros.